The Alpaca benchmark always runs exactly four polling clients, so I can't measure how the event loop and answer times behave with fewer or more clients. I'd like the client count to be an optional second command-line argument after the duration, keeping four as the default so existing invocations still work. The summary line should report the count actually used instead of always printing "4 Alpaca clients".

Right now main reads only argv[1] as the run length in seconds, defaulting to 60. It then builds the Pollers object with a literal 4 as its client count. The final printf also hardcodes "4 Alpaca clients" in its format string. So the load shape is fixed, and the report text would disagree with the run if anyone edited one literal and not the other.

I'll read argv[2] with QString::fromLocal8Bit(...).toInt(), the same way seconds is parsed, default it to 4, and pass that value to Pollers. The printf gets a %d in place of the literal 4, with clients added as the first argument so the rest of the arguments keep their order. The usage comment should list the new optional argument. A named option or an environment variable would be more flexible, but a second positional argument matches how SECONDS is already handled and needs no parser. The "4 members at 10 Hz" part of the summary is a different quantity and stays as it is.

Edge cases: toInt returns 0 for non-numeric input, and a negative number would also go through. I'm not adding validation, for consistency with seconds. What Pollers does with 0 or a negative count still needs a look. To check the change, run with no second argument and confirm the output is still "4 Alpaca clients". Then run with, say, 1 and 8 and confirm the summary reports that number and the answer counts scale plausibly.